Answers can now come from several computers through the synchronised folder, but the progress window's summary line still shows only streak, today's answers and time, and totals. It gives no sign that the history combines answers from other machines. When answers come from more than one computer, the summary should say how many computers gave them. With a single computer, the line should stay as it is.

Today showFigures builds one fixed string from the streak, today's count and time, and the overall count and time. refresh constructs HistoryProgress with only the database, the scope, the clock and the desired retention, so the progress code has no idea which computer it runs on. The figures query can count distinct values of reviews.computer. Answers given here before they are numbered probably carry no computer yet, so counted on their own they would show up as an extra "computer". I therefore pass this computer's id into HistoryProgress through m_computer, which the application sets with setComputer, and have the query coalesce the missing computer to it. Without a synchronised folder the id is empty and coalesces to an empty string, so every answer without a computer counts as one.

In showFigures I build the text first and append the computers figure only when figures.computers is greater than 1. That keeps the usual single-machine line unchanged and avoids a pointless "1". ProgressFigures gets a computers field, which its defaulted equality will include. A test should check that local rows without a computer merge with this computer's rows, that a second id raises the count to 2, and that with one computer the text has no computers part.